The background-skin tests for the dialog are split into two cases that probe overlapping behaviour. One covers starting bare, keeping the mode across replacements and clearing with a null skin. A separate small case covers loading a skin from the artwork at its own size, and a missing resource id leaving no skin. Fold the second case into the first, so one test covers the whole story of how a skin gets added and removed.

Today the first BgDialogSkin test builds a ProbeDialog and checks that it starts in tile mode with no skin. It then checks that a replaced skin keeps its mode (Center) and that setting an empty QPixmap returns BgOk and leaves no skin. The next test builds a fresh ProbeDialog only to load Ids::kSkinBitmap, check the size is 640×480, and then pass the missing id 9999. Both tests are about the same thing, putting on and taking off the skin, so I will merge them. The resource steps will run right after ExpectNoSkin, on the same dialog, with a short comment in place of the removed test name. I will rename the test to say that a null or a missing skin removes it.

Reusing the dialog means the resource load now starts from a dialog that had a skin and then had it cleared, not from a fresh one. That is a fair check that clearing really resets state, since the size must still come out as 640×480. The assertions that follow the 9999 call stay as they are. The other test files get the same treatment, so no other code needs to change.